A negative value's minus sign can slide out of the text area. Only the Left arrow checks that the padding for a higher active digit keeps the sign in view. Other moves do not: Increment writes, typed digits, pastes, the wheel and spin buttons, and new values, fonts, sizes or decimals. A user can then see a number without its sign, which misstates the value. The sign must stay visible on every path, and the prefix and suffix texts must count when measuring. Users also want Home and End keys that jump to the leftmost and rightmost reachable digit.

Today the sign check lives in one place: the key handler's SignStaysInView. It rebuilds the padded text in WorkText, swaps placeholders for zeros and compares the width against FTextRight. Only VK_LEFT consults it. SetDigitPos only applies ClampDigitPos. SetIncrement takes FDigitPos straight from StepDigitPos. LocateActiveDigit just calls MeasureLayout. So every other route to a new place, or to a new layout, can leave the sign left of x 0. The measure also ignores any prefix or suffix, so even the Left arrow judges against the wrong geometry.

Rather than sprinkle more checks over the callers, I want the rule inside the three funnels every change passes through: SetDigitPos, the Increment write and LocateActiveDigit. A small KeepSignInView caps a place at FDigitLayout.HighestPlaceKeepingSign(TWorkText::Capacity). It leaves the place alone without a valid layout, because with no window there is nothing to measure. MeasureLayout passes Prefix() and Suffix() into Measure, so the layout's answer already accounts for them. That lets VK_LEFT drop its own sign test and lean on SetDigitPos.

SetIncrement needs care. If the rule moves the place, the stored step can no longer be the written one. It becomes DigitPower(place), as SetDigitPos would make it. The Strict SameStep check must then run again, so a write that lands on the current step changes nothing and raises nothing. LocateActiveDigit corrects after measuring, and it routes the correction through SetDigitPos so OnSetIncrement reports it like any other move. This should not recurse endlessly, since the second pass asks KeepSignInView about an already-kept place. Still, I should confirm that SetDigitPos does re-enter LocateActiveDigit in a way that settles.

Home needs the place that repeated Left presses would reach, and that is awkward to compute in closed form. So LeftmostPlace simulates the presses. Each press requires the cell's PlaceLeft to be greater than FCharWidth - 2, matching VK_LEFT. Each step is clamped by ClampDigitPos and by the sign bound, which is taken once because it does not depend on the place. The walk stops when the clamp no longer advances. Past about twice the capacity plus a margin the cell stops moving, so the walk would run on to the bounds; after that many presses it returns the clamped INT_MAX directly. Without a layout the cell never moves either, so the answer is the bound or the present place. INT_MAX must be guarded both in the loop condition and where equal limits leave places unbounded. End is simply -FDecimals.

Tests should show a negative value in a narrow control keeping its sign at or right of x 0 across several paths: typing, paste, wheel, SetIncrement, SetValue and font, size or decimals changes. An Increment write that gets moved should give 10^place and raise OnSetIncrement once, and none when the moved step equals the present one. Home should match the place reached by pressing Left until it stops, including with equal limits. A prefix should tighten the bound as expected.